In the catalog grid, any column widths the user drags are lost the next time the grid is reset, for example when a new catalog is started. The grid should remember the Category, Name and Filename widths and reuse them on reset. The tooltip hints should also respect sorting: the "Double click the arrow icon" hint on the Play column only makes sense while sorting is off.

Right now a reset, such as the one NewButtonClick triggers, seems to put fixed default widths back on the columns, so whatever the user set on the header is thrown away. I want the form to keep the current Category, Name and Filename widths and apply them on the next reset. The most direct way is to listen for the header's section-resized signal and store the new width in the form. Reading the widths back at reset time would not be enough, because the reset may rebuild the grid first. The Filename width probably also shifts when other columns change, so it has to be read as the grid reports it, not kept as a constant. The test expects 186 after Category is set to 111 and Name to 150, and I should confirm that number against the real layout code. I also need to make sure the programmatic resizes during reset don't write back over the stored values in a bad way.

For hints, BookmarksGridGridHint currently gives the arrow-icon hint for Play no matter what. Once turnOnSorting is on, double-click play on the arrow probably doesn't apply, so Play should return an empty hint then. Name keeps its empty hint. The test checks the widths reported by the form after resizing, checks that a new catalog keeps the Category width, and checks the Play hint before and after sorting is turned on.